On Windows the host's search path does not work. VORLO_SEARCH_PATH is split on colons, so a folder like C:/data is cut in two. Adding a folder relies on realpath and stat, which are POSIX calls. A name counts as absolute only when it starts with '/', and a found file's folder is cut only at forward slashes. As a result, files cannot be located by name on Windows. The search path should behave there as it does on Linux: semicolon-separated, drive letters and backslashes accepted, and found files reported with their folder and name.

Today host_search_path_add resolves a folder with realpath into a PATH_MAX buffer and checks S_ISDIR. locatefile_extended treats a name as absolute only when name[0] is '/', and it tests files with a local stat-based regular_file. take_found splits the path at the last '/'. take_search_path reads VORLO_SEARCH_PATH with getenv and splits it on ':'. All of this is POSIX-only. On Windows, "C:\x\y.wav" is not treated as absolute, a backslash-separated path yields the wrong name and folder, and a drive letter breaks the list.

The platform layer already holds host_is_file, so the other platform-specific pieces belong there too. I'll add host_folder, which resolves a path to an absolute folder with forward slashes, or returns "" if it is not a folder. On Windows it uses GetFullPathNameW and drops a trailing slash except on a root like "C:/". I'll add host_is_absolute, which accepts a leading slash, a leading backslash, or a drive letter. I'll also replace host_path_list_separator with host_folder_list, which reads the environment variable itself. On Windows it can then use _wgetenv and produce UTF-8, and VORLO_PATH and VORLO_SEARCH_PATH share one splitter that skips empty entries instead of each repeating the loop. The local regular_file goes away, along with climits, cstdlib and sys/stat.h in this file. The usage text needs to mention semicolons on Windows.

take_found must split at either '/' or '\\', because an absolute name on Windows may use backslashes while search-path matches are joined with '/'. The special case for slash == 0, which maps to "/", stays. Tests should cover these cases: an absolute backslash or drive path being found; a C:/ entry in the list staying whole; empty entries being skipped; a non-folder entry being reported as "VORLO_SEARCH_PATH: … is no folder"; and a Linux root file still getting folder "/".